The results message at the end of a test is an ad-hoc pair of a title and a text built by a static helper on the typing test. Each place that needs it has to know that helper and carry the title on the side. I want the end-of-test results to be one value that knows its own title and its four-line text, so that the message port and the tests all agree on what a result is.

Today cmdStop_Click builds the message from TypingTest::resultsText, fed with the four figures. The recording message fake stores what was shown as a record with a title member and a text member. The unit tests check both, while the soak test checks only the text, which it compares against resultsText. The title "Typing Speed Results" is a separate string that only the test pins, next to the shown message. I am making a small Results value in its own header. It is built from speed, accuracy, net speed and time. Its text() gives the tab-aligned, CRLF-separated lines, and a static title() gives the fixed heading. The message port then takes a Results through showResults. The fake records Results objects, so tests read shown[0].text() instead of a field.

Because the title is now a property of the type and not of each call, the per-message title check in the Stop test goes away. It moves into the pure formatting test, as one assertion on Results::title(). That test keeps pinning the exact byte layout: "Speed:\t\t42 wpm\r\nAccuracy:\t96.5%\r\nNet Speed:\t41 wpm\r\nTime:\t\t1:00.0". The figures still come from what the labels show, not from recomputed values, so the expectations about the 50 s tick and the reset figures stay as they are. The soak test and the real message box probably need updating to the new type too, and I still need to check the latter.